Nothing in the world-registry tests checks that a pet command sent to all pets only reaches pets whose AI is enabled. An "attack this target" order should set the mode and target details on every enabled pet. It should leave any disabled pet's mode and target exactly as they were. Without a test, a regression that commands disabled pets, or drops some enabled ones, would go unnoticed.

g_PetManager.SetAIModeAll takes a mode, a target id, two extra mode values and a target kind, and is meant to apply them across the player's pets. The tests in this file cover pets only through the pet map and names. Nothing checks which pets a broadcast command touches. I'll add a test that builds a CCharacterPool of 20 and registers two own pets, at slots 3 and 7, with AddOwnPet. I'll reach each pet's CPetInfo through pObject->pUserData, set bAIEnabled to 1 on one and 0 on the other, and give the disabled pet a distinct mode, PETAI_ATTACK_TOGETHER. That way, an accidental overwrite would show up.

After sending PETAI_ATTACK with target 0x1234, extras 5 and 6 and kind OBJ_MONSTER, the enabled pet should carry every field: nAIMode, dwTargetId, nModeExtra1, nTargetKind and nModeExtra2. The disabled pet should keep PETAI_ATTACK_TOGETHER and a dwTargetId of 0. Distinct values for the two extras also catch the two parameters being swapped. Teardown order matters. I clear g_PetManager and empty the fixture's table before the local pool is destroyed, so no registry entry outlives the objects it points at. The existing tests probably already follow that rule.